There is no check on what the wizard reports when a classes sync records failed items but sends nothing. The intended outcome is that such a run still shows the "already in sync" message and closes the session. That behaviour should be pinned so a future change to the summary logic cannot alter it without notice.

Going by the comment I am writing, the wizard tests counts before it builds a summary. If no list moved any items, it shows kAlreadyInSync, even when some failure counter such as lngFailedClassCnt is nonzero. The nearby tests, like SummaryListsTheListsThatCouldNotBeSent, cover runs where something was uploaded. No test covers a run that only records failures, so reordering those checks could slip through. I still need to confirm in the wizard code that the count check really comes first.

A test is the right tool here. I record GetClassesFromQB so it only sets lngFailedClassCnt to 2 and calls no UploadOne, then rebuild, tick chkQBClasses and start. The test expects the kAlreadyInSync box and a closed session. No production code needs to change if the ordering holds. The test should pin that failures alone produce the in-sync box, not a summary.